File problems are reported poorly today. When the log template, a check log, the log file itself, the LogPath setting or a setup entry cannot be used, the user gets little or no reason why. For example, a missing template prints only "No template at …", and a FIFO or a folder in its place is not told apart. Every language should be able to say why, chosen by the error the system gives. The text checks should accept these new messages and their reasons, and hold each language's wording to the right arguments so a translation cannot break the formatting.

This test knows two things about the language texts. ComputedKeys lists the keys the program builds at run time rather than spelling out in source: the error_shred family and the shred_algo_ families for methods 0 to 12. kFormatArguments gives, for each key that takes printf-style arguments, the kinds of argument its wording must use. Presumably the test checks every language against both. The new file-error reasons are picked by errno in foundation/file_error_text.cpp, so their keys are probably formed as "file_error_" plus a reason name. A plain scan of the source would not find them, and the test would call them unused or missing.

So I add those reason names to ComputedKeys with the same prefix. The list has to match the set the reason code can actually choose. That covers the errno cases from enoent through efbig, plus "other", "not_regular" and "too_large". I still need to check it name by name against that file. Two reasons carry a number. file_error_other takes an Integer, most likely the raw errno. file_error_too_large takes an Integer too, probably the size limit.

The messages that wrap a reason follow the stderr text the tests expect, a path and then the reason. So input_file_unusable, checklog_unreadable, log_file_not_created and log_template_unusable take two Strings. log_folder_setting_unusable takes the setting and the folder used instead. setup_component_missing takes two Strings, and the two setup_entry messages take three. With these entries the test should flag any language whose wording uses the wrong count or kind of specifier for these keys, or that lacks one of the reason keys.